In a spinner-type masked field, the text is rewritten while the user is still typing. A lone "-" turns into "0", and typing "1" immediately becomes "1,00". That makes negative numbers and multi-digit entries awkward to type. The typed text should stay as typed while the bars follow it, and it should be formatted only when the field is left, as in other numeric fields.

In `txt_Change`, for a Spinner in user mode, I parse the text and move `scrH` with `m_.SuppressChange` set. Afterwards I compare the bars' value with the one I saved in `before`. If the number failed and is above `high`, I put the bars' value back into the text. Otherwise, if the value moved and the control is not `ReadOnly()`, I write `FormatTextWith` of the new value into `ActiveBox()`. That second write is the bug. It runs in the middle of a keystroke, so "-" parses to a number and comes back as "0", and "1" comes back formatted as "1,00". I can't fix it by letting the bars' own change handling run. That handling also writes the number back and takes the focus, and stealing focus is exactly why it is held off for text the application assigns.

So I keep the suppression and drop the write-back entirely, along with `before` and `now`. The only rewrite left is the above-Max case, which still restores `scrH->Value()` as plain `std::to_string`. A number below Min still only fails and leaves the text alone, so typing 25 into a field with Min 10 can pass through 2. I need to confirm that the leave/lost-focus path formats Spinner fields like other numeric ones, since the header comment will now promise that. A test should check several things. Typing "-" and then "1" leaves the text unchanged while the bars track it. Leaving the field formats the text. A value above Max restores the bars' number. Text assigned by the application does not move the focus.